Every mail we read, whether its header alone or the whole message, builds a fresh set of GMime parser options (loose RFC 2047, address and parameter handling, and the fallback charsets UTF-8, GB18030, ISO-8859-1) and then frees it again on each way out of the parse. That is wasted work on a path that runs for every mail, on several reading threads at once. It also means every early return must remember to free the options. The settings never change, so they should be made once and shared by every parse on every thread, with the decoding results unchanged.

Today `NewParserOptions` allocates a `GMimeParserOptions` with `g_mime_parser_options_new`, sets the three compliance modes to loose and installs the fallback charset list. `ParseHeader` and `Parse` each call it and then free the result. `Parse` frees it in three places: after the plain-text shortcut, on the "Not a mail message" failure, and after `ReadHeader` once the message is built. The pointer is passed through `ReadHeader` into `HeaderSubject` and `HeaderDate`, which hand it to `g_mime_utils_header_decode_text`. As a result, the private `ReadHeader` in the class declaration needs a forward typedef of `GMimeParserOptions` in the header.

The options are identical for every mail and nothing writes to them after setup. Rebuilding them per mail is pure overhead, and the scattered frees are a leak waiting to happen whenever someone adds another return. GMime's own default options follow the same pattern: one object, created once, then only read by parsers and decoders on any thread. I want ours to work the same way.

I'll replace the factory with an accessor that returns a function-local static, built by an immediately invoked lambda that applies the same four settings. C++ guarantees that initialising a function-local static happens once, even when several threads call it at the same moment, so the first concurrent callers are covered. After that, the object is only passed by pointer to read-only GMime calls. The callers get simpler: `ReadHeader`, `HeaderSubject` and `HeaderDate` lose their options parameter and ask the accessor directly, all the free calls go away, and the typedef leaves the header.

I considered fetching GMime's default options and changing them to loose mode with our fallback charsets. That would quietly change behaviour for any other code in the process that parses with the defaults, and writing to a shared object that other threads may be reading is exactly what I want to avoid. Per-thread options would also work, but they buy nothing when the object is never written.

One constraint is ordering. The options must not be created before GMime is initialised. Both public entry points call `EnsureGMimeInit` before anything else, and the header helpers are reached only through `ReadHeader`, so the first use always comes after init. I still need to check whether anything else in the file calls these helpers directly, and I'll say in the accessor's comment that callers must have started GMime. The static is never freed. It lives until exit, like GMime's own defaults, which is fine for one small object. I'm not certain how it interacts with a GMime shutdown, if the project ever calls one, so that is worth a look.

Tests should pin down that decoding is unchanged. That means a malformed encoded-word subject still decoding loosely, a GB18030 or Latin-1 header without a declared charset still falling back, a subject containing a NUL still coming out in pieces, and Date still parsing. They should also check that the failure path still returns false with "Not a mail message", and that the plain-text shortcut still fills in subject and date. Finally, a test should run many parses from several threads at once, including the very first call, and confirm that results match single-threaded runs.